Let the CLI's program command take its data from standard input when the file is given as "-", the same way verify and read handle "-". That lets a pipeline feed a unit directly. When the data comes through a pipe, the status lines must not mix into standard output.

RunProgramUnit reads the required "file" argument and builds a TDeviceSession with `out` for the status lines and `err` for errors. The loading helpers are being taught that "-" means standard input, and verify and read are getting the same treatment. So program should decide where its progress text goes according to the file name. My fix is to include the data-file loading header and pass `err` as the output stream when IsStandardStream(file) is true. Doing the switch at the call site, not inside TDeviceSession, matches what verify and read do. It keeps the session unaware of which file it was given.

Stdin can be consumed only once. The multi-unit program path loads the file once up front and then again for each unit, so that path needs to reject "-" with a usage error. Only the single-unit run should read it. A test should drive program with "-" through SetCliInput, expect standard output to stay empty, and find "Programming Complete" on standard error.